When the default output runs at a rate other than the one the global tap reports, the stream header and the probe line announce the wrong sample rate. A stereo global tap is reported to state 48 kHz whatever the device runs at, but the frames arrive at the output's rate. So a 96 kHz output is streamed under a "48000" header, and the consumer plays it at the wrong speed. A rate change on the same output mid-session also goes unnoticed. The header and probe should carry the true delivery rate, and a stream whose rate stops matching its header should end with exit 14.

Today `CostruisciAggregateEAvvia` reads the default output and builds the aggregate on it, then creates and starts the IO proc, all in one step. The stream mode writes its header from `s.gFormato.mSampleRate` before the aggregate exists, and the probe prints that same rate. The only thing the code watches for is a change of default output. That change goes through `RicostruisciAggregate`, which checks that the tap format is unchanged and calls the combined build-and-start again. So both the announced rate and the consistency checks rest on what the tap declares.

That is the cause. The tap's declared rate is not the pace of the frames. Frames arrive at the nominal rate of the aggregate's clock, which is the output device's rate. I need to read `kNominalSampleRate` from the aggregate itself and announce that value. I could resample, or query the output device directly, but the aggregate is what actually clocks the IO proc, so its rate is the one to trust. Reading it also requires the aggregate to exist before the header goes out, while its callback must not run until after the header is written. So I split the combined function in two. `CreaAggregate` creates the aggregate and records the clock device in `gDeviceOrologio`. `AvviaIOAggregate` creates and starts the IO proc. `CostruisciAggregate` calls `CreaAggregate`, reads the rate, and stores it in `gFrequenzaConsegna`. The stream mode then runs build, header, start in that order. `CostruisciAggregateEAvvia` stays as a wrapper around both steps. The state and the cattura wrapper need the new fields and entry points, and the probe should print `gFrequenzaConsegna`.

The validity test on the rate is currently inline in `FormatoAccettato`: finite, greater than 0, and no more than the int32 maximum, because the rate gets truncated into 32-bit header fields. I move it into `FrequenzaUsabile` so the aggregate's rate passes the same test. If the rate cannot be read at startup, I log the problem and fall back to the tap's rate instead of refusing to stream. If the rate differs from what the tap states, I log both values.

Mid-stream there are two paths. On a rebuild, I read the new aggregate's rate after creating it and before starting IO, so no frame at a different rate reaches the stream. If the rate differs or cannot be read, I tear the aggregate down and return exit 14. For a change on the same device, I register nominal-rate listeners on both the clock device and the aggregate, because the aggregate may settle a moment after the device. Both set `gFrequenzaCambiata`, and the control loop then calls `VerificaFrequenza`. There, an unreadable or different rate means exit 14, and a matching rate is logged and the stream continues. If a listener cannot be registered, I log that changes cannot be detected in this session and go on. After a successful rebuild, I register the listeners again on the new objects.

The reordering changes behaviour elsewhere. An aggregate creation failure now happens before the header is written, so that startup-failure case should expect no header. A new case, a failed `DeviceStart`, still expects the header. I also check before building whether the reader has already gone, since there is nothing to build for then.

The tests should pin two things down. With the speakers at 96000 and the tap stating 48000, the header must say 96000, the "streaming avviato" line must say 96000Hz, and the tap-versus-aggregate note must appear exactly once. With the speakers switched in place to 44100 at tick 4, the stream must end with 14 and the 48000Hz/2ch -> 44100Hz/2ch line, with only one aggregate ever created and no live objects left. The channel-layout tests also need the speakers' rate set to match.